The window ends up with two folder popups named PopupMenuPath. One is built by the transfer menus and hooked to the tree and the drive tabs. The other belongs to the folder menu. There should be exactly one, owned by the folder menu. Its copy, cut, paste, delete, rename, new folder and send-to items must act on the tree's current folder even while the file list has the focus, since the drive tabs open the same popup. The popup also needs to learn when a folder is waiting to be pasted, so it can show Paste only then.

Today `TransferMenus::buildPopups` builds a second popup, `m_popupPath`, with its own items (PopupPathCopy, PopupPathCut and so on). `setPanes` takes an optional `driveTabs` widget. It gives both the tree and the drive tabs a custom context menu that focuses the tree, calls `m_panes->setTreeActive(true)` and pops up `m_popupPath`. `PopupMenuPathPopup` then shows or hides items from `treePopupState()`: the belowRoot, belowDrive and paste flags. So the folder popup's contents and visibility rules live here, while the window also has a folder menu that wants to own PopupMenuPath. The result is two menus under one object name and two places that decide what the folder popup shows.

The cleanest split is for the folder menu to own the only PopupMenuPath, its items, its visibility rules and the hookup to the tree and drive tabs. The transfer menus then keep only what they are good at: running the transfer commands. So I am dropping `m_popupPath`, its accessor, `PopupMenuPathPopup`, the `driveTabs` parameter and the `QAbstractScrollArea` include that only served the viewport mapping. In their place I am exposing one entry point per folder-popup action: copy or cut, paste, delete, rename, new folder, and copy-to or move-to.

The main question is how to make those actions hit the tree when the list has the focus. The old code did it by moving the focus to the tree and marking it active. That steals the focus from the list when the popup comes from the drive tabs. It also leaves the pane choice riding on focus events, which can shift while the menu is open. Instead, each tree step forces `WidgetBrowsePanes` to the Tree pane, runs the existing command (`copy`, `paste`, `deleteSelected`, `startRename`, `newFolder`, `copyTo`) and then sets it back to Focused. A small helper wraps that so every step restores the pane the same way. It also emits a signal carrying `m_clipboard.pastePending()`, because the folder menu can no longer ask this class at show time and still has to decide whether Paste appears. The commands keep their own rules. A drive should still be copied as its contents and never deleted from the tree, which `deleteSelected` on the tree pane already has to enforce.

`setPanes` shrinks to the list wiring. It returns early without a list, and it keeps connecting the list's context-menu request to PopupMenuFile and the list's copy, cut, paste, delete, rename, new folder and send-to signals to the list commands. The old body also called `list->setPopUpMenuEnabled(false)`. I still need to check where that now happens, so that the list's own popup stays switched off and PopupMenuFile shows in its place. The header comment and the constructor comment should stop mentioning PopupMenuPath and PopupMenuPathPopup and describe the tree steps instead. Callers passing drive tabs to `setPanes` need updating too, probably in the main window setup.

There are a few edge cases. The pane has to be restored to Focused after every step, or later list keys would keep acting on the tree. The pending signal should fire after each tree step, not only after copy, so that a paste clears it. Delete on a drive must leave the drive in place.

The command test should drop the popup-visibility helper. With the list focused, it should call the tree steps directly. A signal spy should show pending true after a copy and false after the paste. The test should check that the copied folder appears under the target with the source intact and that the target folder is recorded in the recent list. It should also cover rename and new folder through the prompter, check the Trash prompt text for delete, and confirm a drive survives a delete. The main window test should check that exactly one PopupMenuPath exists and that the folder menu's copy offers Paste afterwards.